The command-line tool's tests each carry their own copy of the temporary folder plumbing (the folder, a path helper, read and write helpers) that other test files already share, and the suite has grown near-duplicate tests: bad usage is checked apart from the other one-line failures, and the file-size-limit case sits apart from the full-disk case that guards the same promise. Long runs of output checks also fail without saying which expected line was missing. I want the suite tidied to use the shared helpers, related cases folded together, and failures that name the missing line, with the same behaviour still covered.

Today the Kavtool fixture owns a QTemporaryDir plus three small helpers: Path joins a name onto the folder, Read returns a file's bytes or an empty array, and Write asserts that the whole buffer went out. The exchange tests and the lab-file tests have been moving onto a shared TTempFiles helper that probably offers the same Dir, Path, Read and Write. I can inherit from it (protected is enough, since only the fixture and its tests use it), drop the local copies and the QTemporaryDir include. Run still builds its options from Dir.path(), so the member has to keep that name in the shared helper; I should confirm that, and that Write there still asserts on a short write, before relying on it.

The info tests repeat EXPECT_TRUE(r.Out.contains(...)) six and ten times, streaming the whole output on failure only for the first check in the first test and for each check in the second, but never the line that was looked for. A loop over the expected strings is shorter and lets the failure message print the missing line first, then the output. One expectation in the parameter test carries Cyrillic text (the speed row " 1 мин"), so in that loop I convert explicitly with QString::fromUtf8 rather than leaning on the implicit const char* conversion; the first loop is plain ASCII and can pass the string as it is. Partial lines such as "ParFieldLow (65530) = 31000: field low bound 3100" and "ParSumCount (65527) = 3: " must stay unterminated, as they are now, since only their prefix is fixed.

BadUsageExitsWithTheUsageText walks twelve argument lists and expects exit 2 with "usage: kavtool" on stderr. That is exactly the shape of the case table in MissingOrDamagedInputsExitWithOneLine, which already pairs arguments with an expected fragment and exit code. Folding the twelve into that table removes a loop, and the comment above the test should say that bad usage answers with the usage text and that none of these cases writes anything. The help check that remained in that test becomes its own small test, HelpShowsTheUsage, since exit 0 and text on stdout don't fit the failure table.

In KavtoolFullDisk, FileSizeLimitKeepsThePreviousFile and FullFileSystemKeepsThePreviousFile assert the same thing: a refused save leaves the earlier file intact. I merge them, but the order matters. The tmpfs part ends in GTEST_SKIP when nothing can be mounted, so the size-limit loop, which only needs an rlimit and runs everywhere, has to come first; otherwise machines without mount rights would silently lose the EFBIG coverage. The arguments stay the same: Write "previous" into a.kav, then for each of Saves run with a 1024-byte limit and expect EFBIG, the old content, and only a.kav, in.kav and in.tsv left in the folder.

AcquireTakesADevicePathWhole leaves this fixture. Whether its check that a device path given to --port is reported whole, not cut to a COM name, lives on in another test needs a look, so that the coverage isn't simply lost.

What the tests must still pin down after this: every former bad-usage argument list exits 2 with the usage text; help exits 0 and prints the import line; both info outputs contain every listed line, with the missing one named on failure; and the size-limit refusal runs even where the tmpfs half skips. The batch print test is being folded into the failing-file test elsewhere in the same spirit, which is consistent with this.